The diff stream encoder hard-codes the "KZS " magic, the stream version 100 and the opcode numbers 0 through 6 as bare literals. The checker that validates streams and the test writer that builds packages use the same values, but each one spells them out separately. If one copy drifts, the encoder can emit streams the checker rejects, and nothing flags the mismatch. Please make the encoder take the magic, version and opcode values from the one shared description of the package format. Its output should stay byte-for-byte identical.

Right now StreamWriter's constructor writes the four magic bytes 'K','Z','S',' ' directly. It then writes the version as the two bytes 100 and 0, followed by the block size. The copy and literal paths call Op with the raw numbers 1 through 6, and Finish calls Op(0). Finish also records version 100 in the stats and copies a counts_ array of seven entries into stats_->opcodes. The checker and the writer library are moving to named values from a shared package layout header: kDiffMagic, kMaxDiffVersion, kOpEnd through kOpLiteralRange, and kDiffHeaderSize. So the encoder is the last place still holding its own copy of the format.

The plan is to include that header and replace every literal with its named counterpart. The magic goes in via std::begin and std::end over kDiffMagic. The version is written as two little-endian bytes, the low byte cast first and then kMaxDiffVersion >> 8. That matches the old 100 followed by 0 and PutU32's byte order, and a test should pin it down. counts_ becomes sized kOpLiteralRange + 1, which keeps the seven slots only if the opcodes stay contiguous from zero. I could have added a small helper that writes the whole header, but the checker and DiffStream already treat magic and version as separate pieces, so using the constants inline keeps the encoder in step with them.

Several edge cases depend on the header's definitions. kDiffMagic has to be a char array without a trailing NUL, because both DiffStream's default argument and the checker's memcmp use sizeof(kDiffMagic). If it were a string literal, the encoder would write five bytes and break the header layout. I still need to confirm that in the header. kMaxDiffVersion must be an unsigned 16-bit value, or at least one that fits, for the shift and cast to give 100, 0. The copy into stats_->opcodes also assumes that array has kOpLiteralRange + 1 entries. I should check the StreamStats definition so the std::copy can't run past its end.

Nothing else in the encoder's behaviour changes. The block splitting, the 0xFFFFFFFF count cap and the literal accounting are left alone. A test should encode a few representative inputs and compare the output with the bytes produced before the edit. That covers the header, each opcode path and the end marker. A second test should run the encoder's output through CheckDiffStream and expect wellFormed, with the stats version and per-opcode counts matching what the checker reports.